Log_GetFileName and Log_ReplaceOutput reach the file output's path lookup and content copier through weak declarations in the internal log header. When the file output is not linked in, they quietly give up. The core should depend on the file output directly, with one set of declarations.

Today the internal log header declares LogFileGetPath and LogFileCopyContents with the weak attribute. Callers must test them against NULL. Log_ReplaceOutput refuses a copy when either is missing, and that refusal looks the same as a genuine mismatch. These declarations also duplicate what the file output's own header presumably declares. A weak prototype that drifts from the real one would not be caught. I would rather drop the weak declarations from the internal header and have the core include lib/log/logFile.h. I could keep the weak symbols and add some registration hook instead, but that adds machinery only to keep something optional that the core already relies on.

With the declarations gone, every caller that relies on the NULL checks has to change. In Log_ReplaceOutput the copy path calls LogFileGetPath directly and checks that the new output is a file output. Log_GetFileName still needs a look to remove its own check against the symbol. Any build that leaves out the file output would now fail to link, so I need to check the build files. A test should pin down that Log_ReplaceOutput with copyContents on a file output copies the old file's contents into the new one. It should also pin down that a non-file replacement is refused. The new file-output fixture with its temporary directory probably suits that test.